The hourly-data reader tracks how many hours had a line in a separate counter kept beside the per-hour slots. That counter is a second copy of information the slots already hold, so the two can drift apart. The reported record count and the parse-success check should come straight from the filled slots, so they always match what the reader stored.

Today `ReadData` increments `Count` whenever it fills an empty slot in `Records`, meaning one with Month 0. `RecordCount` returns that counter, and `Parse` succeeds only when `Count > 0`. The slots already carry this fact, since a filed line always has a month and an empty slot has Month 0. The counter is redundant state that any future path touching `Records` must remember to update. I am dropping `Count` entirely rather than adding more places that keep it in step. `RecordCount` moves out of line and counts the slots whose Month is not 0 with `std::count_if`, which needs `<algorithm>`. It now walks the vector on each call, which I expect is cheap enough for an occasional query.

For `Parse`, I rely on the slots being created when the first data line is filed. A non-empty `Records` then means at least one hour was stored, so `!Records.empty()` replaces `Count > 0`. I will leave a comment there, because that equivalence is not obvious. I should still check that no path creates the slots without filing a line.

The header's member list loses `Count`. Tests should cover these cases:
- Several lines for the same hour count once.
- Hours with no line are excluded.
- A header with no data lines still fails to parse.